When the user starts a batch and one of the files can no longer be converted (for example, it was deleted after being added), a refusal message opens. While that message is up, the Start/Stop button is still live, and the user can press Stop. Today that case is not handled cleanly. What is wanted: the Stop is accepted, nothing is converted, no tasks are queued, the run goes back to idle, and the user is told that the batch did not start. Afterwards the window is usable again, with Add enabled.

When BtnStartClick runs, files that can't be converted are refused one by one through Dialogs, each with the message "Convertion of file "…" is not supported." The message dialog runs its own event loop, so the window keeps handling clicks while it is open. BtnStart is probably already acting as Stop at that point. A press there reaches the run before any task is queued to QuilloC. I need to check how the run's state machine handles a stop request that arrives before the batch has really started. The likely risk is that the start code carries on after the dialog closes as if nothing happened and adds the remaining files. Another possibility is that the run ends up neither idle nor converting.

I want the stop recorded, and then checked once the refusal dialog returns, before any tasks are added. That path then ends the same way as other not-started outcomes: it shows kNotStarted, leaves TBatchRun Idle, and turns the controls back on. Another option is to disable BtnStart while refusals are shown. But the user should still be able to cancel a batch they no longer want, so I'd rather honour the stop.

The test should set Dialogs.MessageOpen so the refusal stays open. It clicks BtnStart from a timer only when the refusal text appears, and records that the button was enabled. It then checks exactly two messages in order, the refusal then kNotStarted, a task count of zero, an empty output folder, state Idle, and BtnAdd enabled.